The game list can only show everything in the current folder, so finding particular recordings in a large folder means scrolling and reading by hand. The list should be able to show just the recordings of the current folder that match a search query, behind the usual wait dialog with its own search title and text, and still cancellable. A refresh while results are shown should repeat the search rather than drop back to the full listing. Moving to another folder ends the search. A search starts with nothing selected.

Today Refresh always builds its listing with FolderListing::Fill(folder, options, sortKey), called directly when it is not threaded, or inside the CWaitDlg::RunJob worker with the job's stop flag. When the folder being listed equals m_listedFolder, it keeps the selected names. There is no notion of a filtered listing, so a search feature in the menu layer has nowhere to hand its query. I want the view itself to remember an optional CSearchQuery, so that every Refresh, whether from the user, the settings or a file operation, repeats the search rather than quietly showing the whole folder again.

Inside Refresh I build one local lambda that captures the folder, options, sort key and a copy of the search. It calls FolderListing::SearchFill when a search is set and Fill otherwise. Both the synchronous path, which passes nullptr for the stop flag, and the worker, which passes &j.StopFlag(), then go through the same call, so the two paths cannot drift apart. Copying m_search into the lambda matters because the worker runs later and the member may change meanwhile. The wait dialog picks SearchWaitTitle and SearchWaitText while searching. Kept selection is empty during a search, since result rows are not the rows the user picked from. Search() only stores the query and calls Refresh(true). ChangeFolder resets m_search before anything else, so going up, opening a folder or navigating elsewhere leaves search mode. InSearch lets the command layer reflect that state.

Tests should check that Refresh during a search shows only the matching recordings, and that it comes up with no selection. Changing folder should list the full contents again. Stopping a search through the wait dialog should behave like stopping a normal listing.